The `changed` condition in `TRendezvousServer::Register` wraps badly: the continuation line sits at an odd indent, and one line carries most of the comparisons. The test helpers have the same problem. Lay these out to match the project's formatting so reviewers can read the logic easily and future diffs stay clean. Behaviour must not change.

In `Register`, `changed` is true when the host is unknown, or its public address differs from `source`, or its `localIpv4`, `localPort` or `proved` flag differs from what the registration and `provesSource` give. The expression breaks awkwardly. Its continuation line is indented to no clear column, and the port check is pushed onto a line with the `proved` check. The related test code shows similar drift. There, a brace initializer for `store.entries`, a ternary for `answer` and the `Ask` signature are wrapped by hand rather than by the formatter's rules, probably because a formatter was never run over them.

I'll re-wrap the expression so each continuation line aligns under the first operand after `=`. The address comparisons go together, then the two local-endpoint checks, then `proved` on its own line. The operators, their order and the short-circuit evaluation stay exactly as they are, so nothing observable changes. No new test is needed; the existing tests should still pass as they are.